Opening a MetaStock data file whose size does not match the record count in its header is treated as ordinary price history. A later merge then writes its garbage back out as bars. Such a file should be refused as damaged, with a message that gives both counts.

ReadMetaStock now works out the number of bars from the file size alone, as (size - recordSize) / recordSize, and reads that many records without looking at the header. The header's count in bytes 2..3 says how many records the writer meant to leave, header included. If that count disagrees with the size, the file is probably not price history at all, or it is truncated. Merging into it would then turn random bytes into bars. I want to compare the header count with count + 1 and call SetUnreadable with a message that names both numbers, then return FALSE.

An exact match is too strict. A writer interrupted between appending a record and updating the count (or the other way round) leaves them one apart, so a difference of one in either direction must pass. The count field is 16 bits, so files of 65536 records or more are compared modulo 65536. The helper MetaStockHeaderCountFits does that arithmetic with wraparound. Tests should pin down an exact match, a difference of plus or minus one, a difference of two that is rejected, and the 16-bit wrap.